Every program that uses the kit library's denoising network, including the benchmarks and tests, has to register the library's resources itself. That resource bundle also carries the viewer's icons. The library should make its own resources available during its normal setup, and viewer images should stay with the viewer.

Right now the benchmark's main calls Q_INIT_RESOURCE(resources) right after its mallopt calls so that the denoiser can find the network under /dnn_model. The denoise benchmark and the two test cases do the same, and one test also calls registerTembraMetaTypes right after. That bundle also holds the viewer's icon and record images, and one test checks that they decode. The library is static, so its resources exist only when something refers to them. That is why every client has had to do this by hand. I'm moving the network into a kit-owned bundle, tembrakit, and registering it inside registerTembraMetaTypes, which every client already calls or should call. The registration macro names a global function, so it can't be used inside the libtembraqt5 namespace. It goes in a file-static helper instead. The viewer images move to a viewer bundle with its own init function.

In this benchmark I include metatypes.h, replace the resource call with registerTembraMetaTypes, and update the comment. The test's image entries and its imagesDecode check are dropped, since those files no longer live in the kit's bundle. The remaining resourceEntries rows should still confirm that both graph files are present once only registerTembraMetaTypes has run.